When a window moves, is hidden or shown, changes its place in the order, or is disposed and replaced, the whole screen is composited and checked again, even if only a small area changed. Only the area that actually changed should be redrawn, and every point of the screen must still come out right.

Today `present` asks `tb::detail::WindowsDamage` for a damage rect, but uses it only when the call returns true. That happens only when the same windows stand in the same places and order. Any window coming, going, moving or reordering makes it return false, so `dirty` stays the whole screen. The window manager's `orderChanged` also calls `ScreenChanged`, which probably bumps `d.changes` and forces a full redraw for the same reason. The fix belongs in `WindowsDamage` itself. It will return the old and new frames of every window that came, went, moved or changed place, and it becomes void. It will match windows by a per-window serial rather than by pointer, so a new window allocated at a disposed one's address still counts as new. `orderChanged` will stop calling `ScreenChanged`.

Here, `present` then calls `WindowsDamage` every time so its remembered state stays current. It clips the damage to the screen unless `force`, `d.changes` or the menus version changed. A menu or a dragged outline still draws over everything, so those cases keep the full screen. The comment needs rewording to match. A probe should move, reorder, hide, show, dispose and recreate a window, and check pixels on both sides of the old and new frames.